The journal already records each scoring game with its winners and final standings, but there is no way to look at them from the program. The "Výsledky…" menu item should open a "Výsledky hier" window. It should list the scoring games with the newest first and show the selected game's standings, for example "1. Fero – 0 bodov". That way players can look back at past results without digging into the journal.

At present the app start code wires Main's NewGame, ChangeGame and ShowAbout callbacks, but nothing handles the results item. I'll give Main a ShowResults callback and, in Start, set it to lazily create a TVysledky over the Journal pointer and call ShowWindow on it. Creating it on first request keeps startup from touching the journal view at all, and a single instance means a second click reuses the open window. Stop must delete it and null the pointer, alongside Recording and the other forms. I'm placing it after Recording is closed so any last write lands before the window goes away. The form itself is new: VysledkyZoznam is a view over a model of games, and VysledkyPoradie is a list widget of the standings for the current game.

The test belongs at the end of the existing continue test, because that test already leaves two recorded games in the journal. The newer game has Fero at 0 points in first place and Eva at -1 in second. Triggering Vsledky1 and finding the TVysledky among the top-level widgets checks that the menu really reaches the window. The test should pin down that the window is visible, that the game list has two rows, and that the standings list has two entries. It should also check that the first entry's text is "1. Fero – 0 bodov", which proves the newest game is selected by default and its standings are formatted with an en dash.